Opening a file that is already open under another name, such as through a symbolic link, gives a second window for the same file. The two windows can then overwrite each other's edits. The app should treat the same file on disk as one document, whatever name it is opened by. It should reopen the existing window as it already does for the same name, including the prompt to save first. Names that differ only in case should stay two separate files.

The test for opening files today only shows that "/games/E1L1.CON" and "/games/e1l1.con" open as two windows. Nothing shows that a link to an open file reaches the open document, and reopening is probably decided by comparing names as strings. The files layer already has SameFile, which recognises relative paths, symlinks and hard links. The open command should use that identity check instead of text equality, or a lowercased comparison that would wrongly merge the two case variants. The window should keep its original name. Checking case-insensitively is the approach I want to avoid, because the case test has to keep passing.

I'll extend that test rather than add a new one. It creates a.con in the temp dir, makes link.con point to it with ::symlink, and opens the real file. Then it opens the link with Cancel queued in the prompter. The test should pin down that there are still three captions, that the active window keeps the real file's name, and that the last prompt is "Do you want to save this file before opening another file?". That is the reopen path. For the symlink call I need unistd.h.